The adapter simulator can only break the recording stream in a couple of fixed, test-only ways: it can invert a byte or drop a single byte at a chosen record. That is not enough to check how the host's receiver recovers on real, messy lines. We need the simulator to reproduce the usual line faults on request, at chosen moments of the stream: lost bytes, stray noise bytes, flipped bits, a host that stops reading for a while, and an adapter clock that drifts against the host's. This should work from the command line as well as from tests, and be reproducible from a seed.

Right now `streamen` takes each piece of the recording, waits until `beginn` plus the piece's time when not fast-forwarding, and may then invert byte 5 or erase the first byte when `byteAuslassen_` or `auslassenBei_` fires. After that it hands the bytes to `senden`. When `senden` streams and is not in fast-forward without throttle, it compares FIONREAD on the slave against the host's receive buffer and counts whatever doesn't fit in `verworfeneBytes_`. That only gives me single, fixed hooks. I want a list of faults, each with a kind, a time in adapter seconds and a count, in `Optionen`, along with a clock offset in ppm and a seed.

I'll apply the faults in the streaming loop, right after the existing hooks. I sort a copy of the list with `stable_sort` by time, so entries given for the same moment keep their order, and keep an index to the next fault. The first piece whose time has reached a fault's time gets that fault. The position is drawn from an `mt19937` seeded with `saat`, so the same seed gives the same run. A drop erases up to `anzahl` bytes starting at the drawn position. If the frame ends first, the remainder carries into `auslassenRest` and eats into the following frames, because a long dropout on a line does not stop at a frame boundary. An insert puts random bytes at the position. A flip XORs one random bit in each of `anzahl` consecutive bytes, wrapping modulo the frame size. One edge needs care: with an empty frame I must not compute a modulo by zero. So the position falls to 0, the flip loop runs zero times and the drop removes nothing.

A stall is the subtle fault. The host stops reading, but the adapter keeps sending. I shouldn't pause the loop, because that would hide the loss the host would really see. So `Anhalten` sets `hostHaeltBis_`, and while that time lies ahead `senden` doesn't write at all. It keeps what still fits, which is the buffer size minus what is already unread on the slave minus what it already holds, in `gehalten_`, and it adds the rest to `verworfeneBytes_`. Once the stall ends, `gehaltenAbgeben` writes the held bytes in one burst, the way a real buffer would deliver its backlog. I call it at the top of the loop, inside the wait loop, and before a streaming send, so that the backlog goes out before any new data. The write loop retries on EINTR and EAGAIN. Both `hostHaeltBis_` and `gehalten_` get reset when streaming starts.

For clock drift, I scale the due time by 1/(1+ppm·1e-6). A fast adapter clock has shorter seconds in host time. This only matters when not fast-forwarding, which is also the only case where there is a due time at all.

A parser is needed for the command line. `stoerungLesen` takes "N@T" and rejects trailing junk, a count below 1, a negative time or NaN, and any exception from `stol`/`stod`. The program gets --drop, --insert, --flip and --stall, which take N@T, plus --clock-ppm, limited to ±100000, and --seed. The help text lists them. The header needs the struct, the new members, a counter `stoerungenAusgefuehrt_` that tests can read, and `<vector>`. The implementation needs `<algorithm>`.

The tests should check that a single dropped byte in a stream without pauses costs exactly one frame and everything after it arrives intact and in order. A stall should show up in `verworfeneBytes` and the stream should carry on afterwards. With a ppm offset, stored values should stay within a couple of cycles of their index. The test fixture needs a `starten` overload that takes full `Optionen`.